The TUI screens each call an unqualified `safeText` helper on user- and tool-supplied strings before rendering them: repo names, descriptions, template owners, member names, branch names, medal names. These calls should all go through the single shared text-sanitising routine in the platform text namespace, `platform::text::SafeText`, so that every view cleans display strings the same way. The create-repo wizard views should use it like the rest. Otherwise a name can be cleaned differently on one screen than on another, and later fixes to sanitising would have to be repeated per screen.

In the create-repo wizard, `viewCreateName`, `viewCreateDesc`, `viewCreateVisibility` and `viewCreateShare` each echo user input back on screen: the template owner, the repo name, the description, and each share member's name and GitHub handle. Each of these strings goes through `safeText` before being styled with `theme::Dim`, `theme::Bold` or `capitalizeFirst`. That is right, because these values come from typing or from config and could carry control sequences that would break the terminal layout.

The problem is where `safeText` comes from. It is an unqualified name, probably a local or module-level helper. The sibling screens are being moved onto the shared platform routine at the same time: branches, celebration, onboarding, welcome, fork, CLI select, tool detail. Some of those spell it `text::SafeText` and others `platform::text::SafeText`, depending on which namespaces are already open in that file. Once they move, a lingering `safeText` in this file either keeps a second implementation alive or stops compiling, depending on what happens to the old helper. I still need to check which, but either way this file should follow the others.

I will call `platform::text::SafeText` fully qualified. The other view files using that spelling, such as the fork flow and tool detail, suggest this file does not open the `platform` namespace. I have not confirmed that, but the fully qualified name works whether or not it does. I could add a using-declaration or a file-local alias that forwards to the new function so the call sites stay short. That would only recreate the duplicate name I am trying to get rid of, so I will write the name out each time. The longer calls push a few lines past the formatter width: the template-source line and the share-member label. I will let clang-format re-wrap them, which is why `if (createFromTmpl)` moves its body onto its own line and the `label` initialiser breaks differently. Behaviour does not change from that.

On edge cases: `createDesc` is still only shown when non-empty, and the share list still checks `i < createTeam.size()` before reading the tick state. The only semantic question is whether `platform::text::SafeText` does exactly what the old `safeText` did, for example stripping escape and control bytes, keeping UTF-8 such as accented names, and returning an empty string for empty input. If the new routine is stricter or looser, member names and repo names could render differently. I need to compare the two implementations before removing the old one.

Beyond this file, every remaining `safeText` call site in the UI has to move as well. Then the old helper can be deleted, or at least I can confirm it is gone, so no one reaches for it again. A project-wide grep for the lowercase name after the edit will confirm none are left. The header that declares `platform::text::SafeText` must also be included here, unless it already comes in through an existing include.

For tests, the function itself should be pinned. Plain ASCII and accented UTF-8 should pass through unchanged. ESC sequences and other C0 controls should be neutralised. An empty string should give an empty string. For this view, rendering `viewCreateName` with a template owner, and `viewCreateShare` with a member whose name or GitHub user contains an escape byte, should produce output with no raw escape from that input. The rendering of ordinary names, including the capitalised first letter and the parenthesised handle, should be unchanged.